Session tests leave their temporary working directories behind. The player-overlay test deletes its own directory only when it passes, but it does this through its own inline shell command, and the text-entry tests never delete theirs. Every test should clean up its directory when it passes and keep it when it fails, so the outputs can still be inspected.

Right now the player-overlay test ends with its own check. If testing::Test::HasFailure() is false, it calls run_command::RunCommand to run "rm -rf" on the quoted base directory. The text-entry session and only-window tests have no cleanup step at all, and the only-window test does not even keep its TempBase path in a variable. So temp directories pile up, and each suite that wanted the pass-only cleanup would have to copy the shell string. I'd rather move that logic into a shared session_snapshots::RemoveWhenPassed(base). Its header is already used by the text-entry file for CompareWithReferences, so this test file just needs to include it.

The helper has to keep the behaviour exactly: check HasFailure and remove only when nothing has failed. It must run at the end of the test body, after the last EXPECT, so that any failure leaves the directory in place. In the overlay test that last check is the config brightness one. A quick check is enough: a passing run should leave no directory behind, and a forced failure should keep it.